When another program changes a project's module images or XML files, the editor's undo history knows nothing of it, so that change cannot be taken back. Outside changes to those files should show up as undoable steps, named after the file (or the first file and a count), just like the editor's own edits.

Today the history records only steps made through EditStepRecorder. Commit builds a step, loads the index under the guard's mutex, drops the redo tail, appends, trims to kHistorySteps and saves. A file changed by another program leaves no step, because the history has no record of what the file held before. I need a baseline, so I keep a copy of each tracked file as the editor last knew it, in a "known/" folder inside the history folder. I compare that copy with the current file to get the before and after of a step. Which files count is decided by IsKnownProjectFile: module images and XML, but not preview pictures.

The append logic in Commit moves into a shared AppendStep so the outside step goes through the same locking, trimming and stray-folder cleanup. The known copies have to follow the editor's own writes, and undo and redo must not look like outside changes. That is probably why TakeStep now calls NoteOwnWrite on unlink too. A test should check that unchanged files are dropped, that no step is added when nothing differs, the label for one file and for several, and that the known copy is removed when a file is deleted.